Importing schedules from a large iCalendar file can take seconds to read. While the file is being read, the window stops responding and gives no sign that anything is happening. Today only the final add of the chosen events runs in the background with a busy indication. The reading of the calendar should behave the same way: the window keeps answering and shows it is busy, so that people importing big calendars do not think the program has hung.

Today `importSchedules` passes only `platform` to `chosenCalendar`. That function asks for the file, loads its bytes and calls `icalendar::parse` directly on the calling thread. It limits the parse to events between the first day of `kyotu1::firstYear` and the last day of `kyotu1::lastYear`. `importSchedules` already receives a `dirs::Runner run` and uses it for the add, which the window probably backs with `runBusy`. The parse is the slow part for a big calendar, and it never goes through that runner.

The simplest fix reuses the runner that already exists rather than adding a second mechanism. I give `chosenCalendar` the `run` argument, declare the `icalendar::Parsed` result up front, and wrap the parse in a lambda that assigns to it. The lambda runs through `run` when a runner is set and is called directly when it is empty. The empty case matters because `run` defaults to `{}` in the header, and tests and other callers may rely on that. The dialog and the error messages stay on the calling thread. Only the parse moves off it, so `platform.showMessage` is never called from the worker.

The doc comment in the header should say that both the reading and the add go through `run`. The comment on `runBusy` should describe its work as "an import" rather than "an import's add". A test should pin down that when a runner is passed, it is invoked for the read before the confirmation step. It should also check that with no runner the import still parses and behaves as before, including the not-a-calendar message.